The Direct3D 9 device has no way to create occlusion queries. Code that measures how many pixels pass the depth test, such as the sun flare's visibility test, cannot use one, so it has to read back surface pixels instead. Occlusion queries should work, including across device loss and reset. Other query types should report that they are not available.

Right now the device interface has no CreateQuery, so nothing can ask OpenGL how many samples passed. The sun test square works around this by drawing coloured samples and reading them back from the camera surface. I want the standard entry point. It accepts D3DQUERYTYPE_OCCLUSION, returns D3DERR_NOTAVAILABLE for every other type, and when ppQuery is NULL it only reports support, as Direct3D does. The real work goes into a GLQuery9 class. The device creates it with a back-pointer to itself.

Only one occlusion query can count at a time in OpenGL, so the device needs a CountingQuery slot, cleared on construction. The query also has to see whether the device is Operational. While the device is lost, GetData should answer D3DERR_DEVICELOST, so nobody waits forever. A query that is still held must not block Reset. The test issues the query, simulates loss, resets, and then expects a count of 8 for a 4×2 rect.